Building the search grids is slower and hungrier than it should be on large meshes. The triangle grid holds a full cell range for every triangle while it files them, which costs a lot of memory when there are millions of triangles, most of which span only a few cells. The point grid is built on one thread and works out each vertex's cell twice. I want both grids to use less memory and more threads, and to come out exactly the same as before for any thread count, including when a triangle spans hundreds of cells.

Today build_triangle_grid works out the shapes and cells of triangles block by block over the threads, then stores a CellRange for every triangle in a vector sized to the whole triangle list. Two serial passes in triangle order then walk those ranges, first to count items per cell and then to file them. build_point_grid does everything serially. It takes bounds and a finite count in one loop, then calls a cell_of lambda once per vertex while counting and again for the same vertex while filing.

The memory cost comes from the per-triangle range. Almost every triangle covers only a few cells along each axis, so storing a first and last index on all three axes wastes space. I plan a compact form: the number of the first cell as a 32-bit value, plus one byte per axis saying how many cells further the range reaches. That should be about a third of the size. A flag marks a range as wide when any axis reaches more than 255 cells further. For those few triangles I do not store the range. I recompute it from the shape, widened by grid.scale, where it is needed. That computation is deterministic, so the recomputed range is the same one the stored form would have given. I prefer this to a side table of wide triangles because it keeps one simple vector indexed by triangle. Recomputing a few wide ranges in the two serial passes is cheap. The first-cell number is narrowed to 32 bits, which should be fine because the grid is limited by most_items, but I still need to check that the cell count cannot exceed that range.

A second for_each_cell overload walks the short form directly. It adds x times the sheet, y times the row and z to the first number, which matches the layout that CellLists::number uses, going by counts[1] and counts[2]. A for_each_filing helper chooses between the two walks, so both passes share it. Filing stays in triangle order on the caller, so the grid does not depend on thread count. I also pull the block splitting out into blocks_of and for_each_in_blocks so that both builders use it.

For the point grid, each block gathers its own bounds and finite count. The blocks are merged by taking each block's low and high corners, and only blocks that saw at least one finite point are merged, since an empty Bounds has no valid corners to merge. Min and max merge the same way in any order. I need to confirm that Bounds::scale comes out the same when it is fed only the corners rather than every point. If it tracks the largest absolute coordinate, the corners carry it. After lay_cells, each vertex's cell is computed once, over the threads, into a uint32 vector, with the largest uint32 value as a sentinel for points that are not finite. Counting and filing then read that vector serially in index order. The sentinel must not collide with a real cell number, which the 32-bit bound on cells should ensure.

For the rest of the point grid, the per-cell sort by x that follows is untouched. The triangle grid's most_items check still happens after counting and before any filing.

The risky path is the wide fallback, because ordinary meshes never reach it. A test should put a fine lattice under one triangle that spans far more than 255 cells along an axis. Adding it to the scan-hit cases, as a flat_grid of 301 with a triangle at z = 0.5 reaching past the lattice's edges, checks that hits through the wide triangle are still found. The existing cases should catch any mistake in the short-range arithmetic or the merged point bounds.